Every translated text lookup for a language goes through the full pack-opening path. It rebuilds the pack's file path from the folder and a wide-to-UTF-8 conversion, and then the shared pack registry resolves that path, probably under its lock. Text lookups happen often, so this per-text overhead is wasted work after the first time. Looking up a text for a known language should cost only the search in the pack itself. When a test points the pack folder somewhere else, later lookups must still use packs from the new folder.

Right now `LoadLangStringFor` builds the path on every call: `LanguagePackFolder()`, then "/", then `codepage::WideToUtf8` of the file name from `g_szLanguagePackFiles`. It then calls `LanguagePack::Open`. Open already remembers each path, including failures, in the `Packs()` map, so repeated calls return the same pointer. Even so, every call pays for a string build, a conversion and a map search, probably under `PackMutex`. The language index is small and stable, so the pointer can be remembered per index instead of being found by path each time.

I'll add a small fixed table of slots in the pack file, indexed by the caller's slot number, plus a lock-free fast path. A plain cached pointer would go stale when `SetLanguagePackFolder` changes the folder. So each slot records a generation, and the setter bumps a global generation under its existing lock. The global generation starts at 1 and slots start at 0, so every slot misses on first use. On a miss I still call Open and store the pack and then the generation. Two threads can miss at once, but Open hands both the same pointer, so that duplication is harmless. A remembered null is cached like any other result, which matches how Open already behaves. A slot number outside the table falls back to the old uncached path rather than failing. The path conversion moves into this file, so the caller no longer needs the codepage header. The header comment on the folder setter should also say that changing the folder forgets the slots.

Tests should check three things. First, repeated lookups for an index return the same text. Second, after a folder change a lookup returns text from the new folder's pack, not the cached one. Third, a missing pack yields an empty text, and an out-of-range slot still resolves by path.